The stage-key, lyric-view and touchpad code each keep their own copy of the command values, such as 122 for line down and 126 for next prompt. Some copies are private constants, some are bare numbers, and the touchpad uses a Pad-prefixed set. These copies can drift apart without anyone noticing. All three should use one shared definition, so a changed value stays consistent between what the pad sends and what the main window acts on.

In this file, StageStepValue maps a forward or backward stage key to PageDown/PageUp (124/125) on the lyric page and to NextPrompt/PreviousPrompt (126/127) elsewhere. It reads those values from file-local constants in an anonymous namespace. The main window repeats a similar block that includes LineDown at 122. RunViewCommand compares against literal 122, 123 and 124. The touchpad emits its own Pad* values. None of these is tied to the others, so changing one value means finding every copy.

I'll move the values into the shared common/SlotTypes.h header as LineDownValue, LineUpValue, PageDownValue, PageUpValue, NextPromptValue and PreviousPromptValue. Then I'll drop the local constants and literals. Keeping each file's set and only renaming would leave the drift in place. I still need to check that the shared numbers match the old ones: 122 to 127, with line up at 123. Other checks depend on those numbers being in order. ActOnValue's upper bound is the previous-prompt value, and ShowPrompt runs view commands for line down through page up. A test should pin StageStepValue's four results and the touchpad's emitted values.